The whitespace-collapsing loop is written out twice: once as a local helper in the schema-type code and once inline inside clean_type. Type texts should be normalised by one shared routine, so the two paths cannot drift apart.

Right now this file has a file-local normalise_whitespace that decodes UTF-8 with utf8::next. It drops leading whitespace, turns each interior run of utf8::is_whitespace code points into one blank, and never writes a trailing blank. clean_type holds a copy of the same loop, writing into joined instead of out, in an inner block. I want a single collapse_whitespace, declared in the shared header next to clean_type and defined beside module_path. Both clean_type and schema_type will call it. I am moving the existing body as it is rather than writing a simpler ASCII-only split, because the Unicode whitespace handling is the behaviour both callers rely on.

schema_type's comment says that trimming the blanks of an inner slice normalises it again. That stays true only if the shared function keeps the same trimming semantics, and it does, since the body is identical. I also need to check that no other caller in this file uses the old name and that the header is included here. A test should pin down four cases: leading and trailing whitespace is dropped, mixed runs become one blank, non-ASCII whitespace counts as whitespace, and a string of only whitespace comes back empty.